The path-walking helper that reaches a name one folder at a time belongs only to the host simulator, but other parts of the project now need it too. Some of them must reach files in private places, where every folder on the way answers only to this user or the system. The tour target must keep behaving exactly as it does now after the helper becomes shared.

Today LocalTarget includes a local ReachedName.h and uses ReachedName and mayUseIn as if they were sim::host's own. mayUseIn(folder, entry) refuses an entry only in one case: the folder is sticky and writable by group or others, and the entry belongs neither to this user nor to the folder's owner. open applies it to the existing file before writing. mayReplace applies it before replacing. In both cases a failure gives othersFileText. The helper is moving to platform/files, into platform::files. There mayUseIn takes a rule that says which kind of place is being reached, so the stricter private rule can sit beside the existing one.

I pass PlaceRule::kNamed explicitly at both call sites instead of giving the parameter a default. That way every caller has to say which rule it means. A tour target is a path the user names, so it keeps today's test unchanged. Under kNamed, enter does no extra folder check, so relative paths and ordinary folders still work. The include moves to platform/files/ReachedName.h, and using-declarations bring in ReachedName, mayUseIn and PlaceRule. The header qualifies the ReachedName parameters, and the tests import actOnceReachedForTests. Tests should pin down that LocalTarget still refuses another user's file in a sticky, shared folder, still accepts this user's own file there, and still writes beside a link it replaces.